Converting large tables is slower than it should be in the block writer. When a block has many quoted fields, working out where each one's opening quote goes takes a separate search per field, even on AVX-512 VBMI2 machines that could find them all at once. UTF-8 input still does GBK-related work on every block, and a multi-byte separator's bytes are re-read from memory for each comparison. I want these paths to get faster, with byte-for-byte identical output for every kernel, line ending, separator and encoding, including the empty separator.

Today the quote planner gets `closing`, the field ends that need a closing quote, from `quoted_field_ends`. For each closing bit it then takes the highest field start below it with `std::bit_floor(field_starts & bits_below(...))`. So the cost grows with the number of quoted fields, the worst case for quote-heavy data. `plan_block` also takes a runtime `gbk_high` mask, ANDs it with `lanes::high(at)` and runs `second_bytes` on the result, even for UTF-8, where the mask is zero and every byte may start a character.

Field starts and field ends alternate, so the k-th end in a block belongs to the k-th start, shifted by one when the first field began in an earlier block. With BMI2 I can extract the closing bits at the positions of `ends`, which puts them in field order. Shifting right by one in the carried-over case drops the first end, whose start is not in this block. Depositing the result onto `field_starts` then gives every opening at once. That is two instructions instead of a loop, so it only belongs on a lane set that actually has BMI2. I give `avx512_vbmi2` `deposit` and `extract` wrappers targeted at bmi2 and pick the path with a `requires` check on the lanes type. Every other kernel keeps the current loop, so no lane type needs a stub and no runtime dispatch is added. I put both paths in a small helper, `quoted_field_starts`, with a worked example in its comment. The flag I pass is `carry.field_start == 0`. I still need to confirm that this really means "the block's first field began before it" and not the reverse, since the shift depends on it. The `if (quoted)` line for a field still open at the block's end is unchanged.

Edge cases: a closing bit on a field that started in an earlier block gives nothing in the loop, because there is no start below it. In the BMI2 path the shift drops that bit. If there are more end bits than start positions, deposit simply discards the extras, which matches the loop finding no later start. `closing` is always a subset of `ends`, so extract loses nothing.

For the encoding, I make `gbk` a template parameter of `plan_block` and of every converter. UTF-8 then compiles `starts` down to all ones. That doubles the instantiations in `converter_for`, so the one-byte level of the dispatch also picks the encoding. While I am there, `one_byte` should mean exactly one byte. The empty separator moves to the general path, where `separator_matches` returns 0 at once, so the `any` mask can go. The probe keeps its first bytes inline, built by `probe_of`, so the compiler can keep them in registers instead of reloading through a pointer that table writes might alias. The lane tests have to build probes with `probe_of` and test the one-byte path only for size 1.

A test should check that the BMI2 opening bits equal the loop's on random blocks, both with and without a field carried over. It should also check that UTF-8 and GBK, one-byte, multi-byte and empty separators all convert identically across kernels.